Formatting differs from file to file across the tree. Some short functions sit on one line and others are broken out. Many lines run well past the width the rest of the code keeps to. Include lists are only partly sorted, switch cases are crammed onto single lines, and pointer declarations put the star on either side. This makes reviews noisy and invites style arguments. I want the whole codebase, including the platform layers, tests and the device-side C sources, brought to one consistent style with no change in behaviour. It should stay that way whenever the code is reformatted.

Right now the Windows platform file shows several kinds of drift. Helpers like `Wide`, `SetCurrentDir`, `DebugOutput` and `LastFileErrorText` are one-line bodies. The calls to `CompareStringEx`, `ReadFile`, `WriteFile` and the two `snprintf` error messages in `GetMilliseconds` run long. `<random>` sits ahead of `<cstdio>` in an otherwise alphabetical block. The other files add more problems: packed `case` lines in the POSIX `FileOpen`, unaligned trailing comments in the header, `char *` in the firmware C file next to `char*` in the C++ sources, and a test include list where the local `ProgrammerTestUtil.h` is out of order.

The cause is simply that nothing enforces a style. Fixing these by hand would drift again, so I would rather apply the project's formatter to every source file in one go. That includes the C firmware and the tests, so the tree starts from a clean baseline. Every edit should be whitespace, line breaks, ordering of includes within a block, and comment alignment. No token changes meaning. The ternary in `GetProcAddress` only moves its `: nullptr` to the next line. The firmware vector table goes to one entry per line but keeps the same sixteen entries in the same order. The cast on `_estack` comes out as `(void (*)(void)) & _estack`, which looks odd but is still the address-of operator.

The one place where blind sorting would break the build is the top of the Windows file. `<shlobj.h>` sorts before `<windows.h>` but depends on it. A formatter that sorts includes within a block would swap them. I could turn include sorting off for the whole project, but that gives up the benefit everywhere else. Instead I put a short comment line between the two includes, saying `shlobj.h` needs `windows.h` first. The comment ends the sort block, so the order stays put, and it also tells the next reader why. The `#undef` lines that follow `windows.h` are untouched, and the project header still comes after them.

Reordering includes carries a small risk elsewhere too. Moving `ProgrammerTestUtil.h` ahead of `programmer/CubeProg.h` and the support headers only works if that header is self-contained. It probably is, but it still needs a look, since it now compiles before the others it may have leaned on. The same goes for any other file where sorting moves a local header earlier.

Because one platform file is built only on Windows and the other only elsewhere, both builds have to be compiled to confirm nothing moved that matters. The same goes for the firmware target. The wrapped `Text.compare(...) == 0` in the POSIX `DlopenErrorNumber` and the split `Ms` computation in `GetMilliseconds` should compile to the same thing. It is still worth confirming the logic reads the same.

There is no new behaviour to test. The existing suites on each platform passing unchanged is the real check. What should be pinned down going forward is the style itself: a formatter dry run in checking mode over the tree, failing when any file would change. That way the baseline holds, and the include-order guard in the Windows file is exercised every time the check runs.